The query tests read cache statistics in two unrelated ways. Some index `lcache.stats.misses[row]` and similar fields directly. Others capture a snapshot object and subtract from it. This makes the assertions long and uneven to read.

I want every test to read hit, miss and update counts the same short way. Any test that needs a count starting from zero partway through should be able to reset the counters explicitly. The checked values should stay as they are today.

Right now there is a `StatsDelta` helper in the shared query test header. It copies `lcache.stats` when it is constructed and subtracts that copy on every read through `miss`, `hit`, `update` and `of`. Elsewhere, tests index `lcache.stats.misses[...]`, `hits[...]` and `updates[...]` directly. This works only because init zeroes the counters; the new helper comment notes that init zeroes them too. So there are two mental models. The delta also needs a pointer-to-member just to read one scalar such as `upd_pi`. I would rather have one model: counters count from the last zeroing. So I'll add static `hits`, `misses` and `updates` accessors on `QueryTest`, plus a `zero_stats()` that assigns `lcache.stats = {}`.

Each place that builds a `StatsDelta d` then calls `zero_stats()` at that same point. Reading a counter after a reset equals reading a delta from that point, so the expected tuples do not change. The remaining `d.of(...)` uses become plain reads, either `lcache.stats.*t.key_refreshes` or `lcache.stats.upd_pi`. Because `StatsDelta` is removed, its users, EachTranslation and TheLayerTwoSummary, have to switch over, and the direct-index sites in the query, attribute and extension tests switch as well. One thing to watch is that zeroing also clears `if_allocs` and the other scalars. Any assertion on those after a `zero_stats()` now counts from the reset, so I should check that none of them expect a running total.